The show's main loop draws and sends frames to the terminal as fast as the machine can, with no way to limit it. That floods slow terminals and remote links and keeps a core busy. Users want a command-line option, --max-fps N, that caps the frames sent each second. Each frame should still show the music's current position, and keys and window messages should still be handled at once.

Today runMainLoop does one unit of work per pass: one window message, else one console input record, else one frame through calls.renderFrame. It never sleeps and never caps, so with nothing else pending it renders back to back. I want the cap outside the loop. A global frameCap, set by the front end from its option, feeds a wrapper that I put in defaultMainLoopCalls in place of renderFrame. The loop and the injected test calls stay as they are. When a pass comes before the next frame is due, the wrapper sleeps for at most 5 ms, or less if the frame is due sooner, and returns the last frame result. Input is then still taken between naps, and a negative result still ends the loop. The next due time is max(next, now) + period, so a late frame does not make the following ones hurry to catch up.

The header comment and the extern declaration have to say this. The front end needs the option parsed with the same checks as --frames, accepting 1 to 1000. The usage text needs a line for it. A test should count synchronized-output frames over one second with --max-fps 10 and expect roughly that many, and expect well above that with no cap. It should also check that 0, a non-number, or a missing value exits with status two.